When the character reader is very confident in a plate reading that fits no known plate format, that reading is still ranked down for not fitting. The formats already cannot surely overrule such a reading. The wanted outcome is that the formats also leave its rank alone, so confident off-format plates are not lost.

ReadingPolicy has a readerSure threshold, now 0.9. Its comment says that past this probability the formats may not overrule the reader surely. That covers one way the formats act against the reader, where a format-fitting alternative wins with full confidence. It does not cover the other way: a reading that fits no format gets demoted in the ranking. So a plate the reader is sure of can still drop behind a weaker reading that happens to fit a format. I want readerSure to govern both cases. Reusing the same threshold, rather than adding a second knob, keeps one idea of "the reader is sure" in one place. The comment has to say this, so I rewrite it to name both effects.

The ranking code that applies the off-format penalty still needs a look. I need it to skip the penalty once the reader's own probability is past readerSure. I also need to check whether the existing comparison there uses greater-than or greater-or-equal, so both uses match. A test should feed a reading with probability above 0.9 that fits no format, along with a format-fitting rival. It should check that the confident reading keeps its rank. A second case just below the threshold should still be ranked down.